The per-row loops in the picture geometry code, which mirror 8-bit and 24-bit rows, run as plain scalar code. The related colour, blur and filter row loops are being vectorised the same way. Mirror and flip on large pictures should get the same speed-up, and their output must stay byte-for-byte identical.

MirrorRow24 and MirrorRow8 are simple byte loops. Both walk the source backwards from the last pixel (3 * (width - 1) for 24-bit) and write the result forwards. They are hot in Mirror and probably in the quarter turns' callers. They compile with the project's default code generation, so the compiler may not emit wide instructions for them.

The colour, blur and filter files now include a shared vector_loops header and mark their row kernels with LENSORA_VECTOR_LOOP. I'll do the same here: include the header and put the macro on both mirror row functions. I won't hand-write intrinsics, because one macro keeps the per-target choice in a single place. The loop bodies stay the same, so the results can't change. Width 1 and odd widths still need to hold. The existing Mirror tests at 8 and 24 bits should pin exact output, and I should check that they cover widths that are not a multiple of the vector length.